Paths and the technical database are shared through program-wide globals. A firm opened by name is always looked for and copied in one global firms' folder, whatever installation it belongs to. Data modules also reach the technical database on their own. Two installations therefore cannot sit side by side, and a module can be built without the connection it will later need.

A firm should belong to an installation and find its file only in that installation's folders. A module that uses the technical database should be given that connection when it is made and should refuse at once if it is missing, naming itself. This keeps each installation's data apart and makes failures show up at construction rather than later.

Today a firm is default-constructed and knows nothing of an installation. Opening "Druga" resolves the file through the global firms' folder, and copying the template into a new firm takes only the firm's name. The HR module (TModulKadry) takes its owner, a mode, the firm connection and the user. The components module, TmodSpisy and TModulBazy take no technical connection at all. So whatever they read from the technical database, such as the bank, office and branch lists behind HR relations, comes from somewhere implicit. With one process-wide set of paths there is no way to open the same firm name under two installations and get two different files.

The cause is that the data side of the paths, meaning the technical base, the firm template and the firms' folder, lives in globals instead of in the installation's own path set. The test harness already keeps an installation with its own paths (FirmaTestu().Instalacja().Sciezki()). So I want a firm to be constructed with a pointer to its installation. The template copy and the technical-base opening should take the path set, and the technical base too where it is needed, as arguments. Then Plik() of a firm opened under the test installation is that installation's firms' folder plus "Druga.sqlite", and a firm under another installation lands in that installation's folder.

For the modules I could keep a lookup through the installation from inside each module. But the project already states its rule at compile time with WymagaUzytkownika: a module is made with its user or not at all. Passing the technical connection as a constructor argument fits that rule. TModulKadry gains a second Polaczenie* after the firm connection. The components module, TmodSpisy and TModulBazy gain a Polaczenie&, and the static_asserts are updated to match. A reference fits the ones that always need it. HR gets a pointer because only some of its modes use relations.

That makes the edge cases concrete. In tkCreate and tkCREATE_FULL, HR reads relations, so with a null technical connection it must throw straight away. The message should name "Kadry" and mention the technical database ("bazą techniczną"). The mode without relations needs none and must construct cleanly with nullptr. The existing check that modules without a firm connection are rejected still holds. There HR gets the test's technical connection, so the refusal comes only from the missing firm connection. A closed firm's record module must still report "Firma" being without a connection, and after opening it must share the firm's own connection.

Other places move with this. The HR test fixture's hook for the HR lists gains the technical connection parameter. Every HR construction in the HR tests passes the test's technical connection. The shell hooks are installed with the test's paths, and the mail actions take the installation's internet settings rather than reading them globally. The path tests read the program file, the restart file and the working document from the installation's paths. Before a data folder is chosen, the data-side paths should be empty. Probably more call sites in the application need the same treatment, and I still need to look at them.

The tests should pin down several things: the constructor signatures through the static_asserts; a firm's file path taken from its installation's folder; HR refusing in both relation modes without a technical connection while the mode without relations accepts none; and, in the path tests, two installations each copying and opening "Wspólna" into their own firms' folder. That last check should also confirm that paths with no data side refuse to open or copy anything.